Today, a transfer road or component whose options name no notice receiver quietly falls back to the GUI dialogs. Headless callers and tests can therefore pop up screens nobody asked for. The receiver should always be chosen explicitly. A missing one should be treated as a programming error that stops at once with a reason, rather than silently routing to dialogs.

At present `AvisosDe` turns a null receiver into the dialogs. `TAvisosReenviados` takes an optional pointer that defaults to nullptr and passes notices on to "none: the dialogs". `GenerarFicherosEnvio` has a defaulted null `avisos` and calls `AvisosDe`. The cause of the problem is that null means "dialogs" everywhere, so any forgotten wiring ends up on screen. I want `AvisosDe` to stop the program with a reason when it gets null. `TAvisosReenviados` should take a reference, so it never holds none. I prefer this over keeping a nullable pointer with a runtime check: the constructor signature makes the caller's choice visible at compile time.

Callers have to follow. `TFallosTablas` passes `avisos` rather than `&avisos`. `TAvisosSitioPrueba` is no longer a plain alias; it owns a `TAvisosDialogos` and forwards to it. `GenerarFicherosEnvio` takes a reference and calls `avisos.Fallo` directly. `TFormImportacionTickets` keeps its own dialogs member as the fallback. Other `AvisosDe` callers probably still need a look. A test should pin that `AvisosDe(nullptr)` aborts and that a forwarder delivers every notice to the named receiver.